The per-sample feedback loop in the engine's render is one long chain of dependent arithmetic. The saturator stage after the VCA gain adds more steps to that chain than it needs to. The engine should run this loop faster without changing what it sounds like beyond rounding, since this loop sets the per-sample cost.

Today the render loop multiplies by vca_gain and then calls the saturator pair. The saturator then multiplies by drive, squares, adds, divides, and only after the division multiplies by makeup. Each of those steps waits on the one before it, and x is the last value to arrive in the feedback chain. So x has to pass through the gain product, the drive product, the division and then the makeup product in series. Moving makeup onto the numerator lets it be computed while the denominator is. That change is the same arithmetic within rounding, so I can make it in step itself.

For the gained path, vca_gain and drive are both constant over the block. I fold them into one k, numerator k·makeup and square k²·0.28, so that only one product of x comes before the division. I keep this as a separate class built from the two saturators rather than changing pair, because pair's callers may not have a gain to fold in. The render site then passes the plain y or x. A test should compare the gained process(x) with the pair's process(gain·x) across a range of inputs, including large values where clipping is strong, allowing only rounding error.